Everything about print sheets currently lives in one `report` namespace. That includes laying out a sheet, writing its page files and preparing the printer, and it also includes the preview window and the about dialog that show those pages. The two halves have different concerns and different dependencies, and lumping them together makes it hard to see what a caller actually needs. I want sheet generation and the print preview to be separate namespaces that can be named apart. Callers such as the command-line tool, the benchmarks, the screenshot tool and the tests should all say which half they use.

Today the preview printing tests sit in `report::test`. They call `preparePrinter`, `writeSheet`, `pageFilePath`, `SheetSource` and `kDefaultGridLineColor` without qualification, and they get `SheetTest`, `RecordingMessages` and `repeatedLines` the same way. That works only because the sheet writer and `prForm1` share the `report` namespace. The split moves the layout and writing side into `sheet` and the preview side (`prForm1`, `frmAbout`, `runPrintPreview`) into `preview`. Once that happens, these tests no longer resolve those names.

The tests exercise `prForm1`, so they belong in `preview::test`, beside the class they test. From there every sheet-side call needs the `sheet::` prefix. That covers `sheet::preparePrinter` in `writeInputSheet` and `SetUp`, `sheet::SheetSource`, `sheet::writeSheet`, `sheet::pageFilePath` in the PDF and CUPS tests, and the default argument `sheet::kDefaultGridLineColor`. I also considered a blanket `using namespace sheet;` at the top. It would be shorter, but it would hide exactly the boundary this work is meant to make visible. I'd rather qualify the production calls explicitly.

The shared fixture and helpers are a separate case. They probably end up in `sheet::test` with the sheet tests. `SheetTest`, `RecordingMessages` and `repeatedLines` are used throughout this file, so three `using` declarations in the anonymous namespace are cleaner than prefixing every use. `prForm1` itself is used unqualified here, and that keeps working because it now lives in the enclosing `preview` namespace. The comment on `onPaper` mentions `preparePrinter` and should name it as `sheet::preparePrinter` so it still points at the right function.

Other callers need the same renames: the sheet command's options and `paneText`/`runSheet`, the benchmark, the screenshot program, and `runPrintPreview`, which moves to `preview` and qualifies its sheet calls. Whichever header defines the test fixture also has to move to `sheet::test`. That still needs checking, since I'm assuming it rather than confirming it. No behaviour changes, so no new test is needed. The existing ones, such as `PrintedSheet.PdfPrinterWritesEveryPageAndSaysWhere` and the CUPS queue test, should compile and pass unchanged, and that pins down that only names moved.